Archive downloads start over from scratch whenever a connection drops, and a busy or briefly failing server makes them fail outright. We want downloads to pick up where they broke off, retry transient failures with waits, honour Retry-After, and accept gzip. To test all of this, the fake HTTP server used by the tests must be able to simulate these conditions and report what it received and sent.

Today the test HttpServer's Response carries only a status, a body, a behaviour (Normal, Stall, Redirect, CloseMidBody) and a redirect location. The server counts hits per path but ignores request headers. It cannot answer a Range request, fail a fixed number of times, or compress. So none of the new transfer behaviour (resuming into a .part file, retrying, If-Range tied to an ETag) can be exercised against it. I'm adding per-route knobs to Response: an etag, a ranges flag giving 206 while If-Range matches, cuts/cutAfter to break the first few connections after a given number of body bytes, failures/failureStatus/retryAfter for transient errors, gzip, and conditional for 304 on If-None-Match. Counters that decrement in the stored route seem simpler than a scripted sequence of responses.

For the assertions, I'm adding bytesSent per path, totalled across answers, and lastHeaders holding the last request's headers with lower-cased names. Tests can then check that a resume sent Range and If-Range, and that a resumed transfer doesn't resend the whole file. A test should pin down that a file resumes after three cuts when the server honours Range and also when it ignores Range. It should also cover a changed ETag, which means starting over, and retries that use the configured waits.